Some `connectGuarded` calls in the controller constructors run past the project's line-length limit, so these files fail the formatting check or drift from the style the rest of the code follows. Bring the over-long lines within the limit without changing any signal/slot wiring.

In the `RunsController` constructor, the button signals are wired with `connectGuarded(dialogs_, sender, signal, this, slot)` on one line. The `butExportRun` call is longer than its neighbours because of the longer widget and slot names. Calls like the `tbContinue` and `tbRetry` ones stay just under the limit, but this one goes over. The same thing happens in other controllers with long names, such as `TSOptionsHide`, `pmMSOutlookClick`, `ActInsertExecute` and the `refillGroupList` hookups. The cause is only name length; the logic is fine.

I'll break each offending call after `this,` and align the slot argument under the first argument, which is what the formatter probably produces. I won't add helper macros or shorter aliases, because that changes more than needed. Lines already under the limit stay as they are, so the change stays small. Nothing changes in behaviour, so there is no new test to write. It is enough that the build succeeds and that the formatting check passes across the touched files.